When a person is saved, the team listing still queries the teams table to find which teams he plays in. It then reads each of those teams again and builds a throwaway row, only to copy the player names across. A simple rename should not cost team reads at all. The listing already read every team when it filled. Storing a person should update his name in his teams' player rows in place. No statement should touch the teams table. The result must still match a freshly filled listing, including when the club filter is on and when the person was removed.

Today `playerChanged` asks `m_db->teamsWithPlayer(athleteId)`, which runs a query over the teams table matching the id against every regular and substitute slot. For each team found it calls `readTeam`, builds a whole new item through `makeItem` into a `unique_ptr`, and compares child counts. If the team is gone, or has a different number of shown players, it calls `updateRow`. Otherwise it copies each fresh child's text onto the existing child. So every stored person costs one query over the teams plus a team read per team, even when only a first name changed.

The listing already holds this knowledge, because `fillRows` reads every team. I want it to remember, per player, which teams list him. It must keep that for all teams, including those the club filter hides, because a player's move to another club can bring such a team into view. `fillRows` clears and refills that map. `addStoredRow` refreshes a team's entry when it reads the team again, and drops it when the read fails. `updateRow` probably reaches `addStoredRow`, which keeps the map current for teams stored or changed after the fill; I still need to check that. With the map in place, `teamsWithPlayer` and `TeskTeamData::idsWithPlayer` have no caller left, so both go.

For the rename itself, copying texts out of a rebuilt item is exactly the work I want to avoid. The player rows instead need to know who they show. `PlayerItem` will carry the athlete id and whether he is a substitute, and it can format his name itself. That way the bracket style for substitutes lives in one helper used both at build time and at rename time. `makeItem` then passes athletes and flags instead of finished strings. `playerChanged` fetches the athlete once with `getAthlete` and renames the matching children of each of his rows in place. Adding rows would make the tree lay itself out again; setting text on an existing cell does not.

Several cases must still fall back to `updateRow`. If `getAthlete` fails, the person was removed and must leave his teams' rows. If the club filter is on (`m_singleClub > 0`), his club may have changed and taken a team in or out of the filter, so I re-read rather than guess. If no child of the row shows him, the row is either missing or he was not shown before. That can happen when the team listed his id but the file did not hold him at fill time. In that case re-reading adds him. A player who, oddly, sits in a team twice gets every matching child renamed. If the map returns no teams, I return early, and the listing does nothing and reads nothing.

The `<memory>` include is then unused. The dynamic cast to `PlayerItem` guards against any child that is not one.

The existing test should tighten: when a person is stored, no statement mentioning the teams table at all may run, not merely none without a WHERE. The team row must be the very same item, and his player row the same item with the new name. A data-driven test should also compare the listing, after each step, against one filled afresh. Its steps should cover renaming a regular and a substitute, teams stored or changed after the fill, removal, and the club filter with a player moving clubs.